The options dialog lets the crew choose remote storage and name the listener, but it has nowhere to enter the crew's listener key or a CA file. Those values can only be set outside the dialog. Both should be editable on the Data Storage page, beneath the remote server's settings. The key should stay hidden unless the user asks to see it. A key that cannot be sent, or a CA file that cannot be read, should be refused at save, and the key's value must never appear in the message.

Today the dialog handles the remote server through the IP octets and `txtListenerName`. `Update_UI_for_Storage_Mode` enables those boxes only when the mode is not local. Accuracy already follows a Load/Default/Check/Save set, and `Save_Options` runs `Check_Accuracy_Options` before its first write. I'll give the key and CA file the same four hooks, in a separate listener source file, and call each one beside its accuracy counterpart, so a refusal happens before anything is written. The rows go on the Data Storage page, which is `OptionsTab->widget(2)`, and not on a new tab, because they belong with the remote frame. An `Update_Listener_Controls(local, colour)` call lets them enable and grey out along with the other remote captions.

Edge cases: an older database lacks the LISTENER_KEY and LISTENER_CA_FILE rows, so loading must show them empty and raise no box. Defaults for both are blank. A "Show" checkbox switches the key between Password and Normal echo. The check refuses a key with a space or a newline, and a CA path that cannot be read. The message names the setting and never the key. The new widgets also need a place in `setTabOrderByReading`.

A test should pin down:
- the empty load and masked default;
- the toggle;
- each refusal keeps the dialog open with the setting's name and without the key;
- the other settings are still written in the same save.